The Map Legend window's bold 12-point heading, "Custom Legend for target colors on maps.", gets cut off on desktops that substitute a wider font for MS Sans Serif. The whole sentence should fit inside its label on any desktop, so users can read the full heading.

Today FrmMapLegend builds Label1, gives it a bold 12-point MS Sans Serif font, and only then places it at 240, 120 with a width of 5520 twips. When MS Sans Serif isn't installed, the desktop substitutes another font. A wider substitute pushes the text past the label's fixed width, and the end of the sentence is clipped. The form has a fixed size, so widening the label or the window isn't a clean option. The better fix is to shrink the font until the text fits.

So I'll place Label1 first, which gives it its real width. Then I'll measure the text with QFontMetrics and reduce the point size one step at a time while it overflows. I'll stop at 8 points so the heading never becomes unreadably small. At that floor it could still overflow, but that is a deliberate limit. The test should open the legend and check that the label's text is unchanged. It should also check that the text's horizontal advance in the label's own font metrics is no larger than contentsRect().width().